The C++ sources do not match the project's formatter output at the wider line width now in use. Some lines are wrapped early, some run past the limit, and some short case labels sit on one line. Every touched file should be brought back to clean formatter output, with no change in behaviour, so that format checks pass and future diffs stay small.

In the portable-mode decision code, several statements are still wrapped for a narrower column limit. `kMoveAdvice` is split after its `=`. Both `fatal(...)` calls in `decide_portable` break their message concatenation before `os_error_text(error)`. Under the wider limit, the formatter joins `kMoveAdvice` onto one line and moves `os_error_text(error)` up onto the first line of each call. Only `std::string(kMoveAdvice)` stays on the continuation line. I am only re-running the formatter, not rewording or restructuring anything. The literals, the concatenation order and the resulting messages stay byte-for-byte the same, so callers that print the fatal text see no difference.

The same pass has to cover the rest of the tree. In the portable tests, the logging header, the asset lookup, the GLib log forwarding, the content sniffer and the inline-script scanner, wrapping moves both ways. Some calls get joined and others get split where they now overflow. Case labels in the confined-file switch get their bodies on separate lines, and the wide-space table is realigned. No test logic changes. `FileInTheWayOfDataIsFatal` still compares against the exact fatal message, so it confirms that the reflow left the create-directory message unchanged.